A test that drives the running program through its test-control channel has no way to choose a menu item. Tests need to trigger a named menu item, such as the one that starts the update check. Some items open a modal window, and choosing one of those must not leave the test waiting for an answer.

TTestControl::Execute handles a fixed set of commands sent by a test process, such as "view", "rename tile" and "delete ne". None of them reaches a menu item, so a test cannot exercise anything that is only reachable from the menus. I want a "menu" command whose second line is the item's name. I look the item up with form_.findChild<QAction*> by object name, so the menu actions need stable object names. That still needs checking across the forms. If no action has that name, the command does nothing.

Calling trigger() directly would run the slot inside Execute. If the item opens a modal dialog, Execute would block in that dialog's loop, and the test would get no reply. So I queue the trigger with QTimer::singleShot(0, item, &QAction::trigger). The answer goes back first, and the item fires on the next turn of the event loop. Using the action as the context object means the queued call is dropped if the action is destroyed before it runs. This needs the QAction and QTimer includes. A test should choose an item that shows a message box and check that the control call still returns promptly. One likely case is a network-module load failure reached from the update check.